The crowded play-logic benchmark builds floor 30 from tables made in memory: cell size 16, every item and species in turn in the floor tables. The floor it builds is therefore not the floor a real run builds, and the timing does not reflect actual play. The benchmark should instead use the build's own item and enemy table files, loaded the way start-up loads them. If those files cannot be loaded, the benchmark should stop with a clear error rather than measure a made-up floor.

FillCrowdedPlay currently calls vemi::bench::FillTablesInMemory, which puts a synthetic set of tables into the game. It sets cell size 16, fills the floor tables with every item and every species in turn, and makes a random table of 100000 draws. After that it creates the player at level 30 and generates floor 30. Because the floor tables are synthetic, GenerateNextFloor lays out a floor with content no real run would produce. The crowd numbers the benchmark reports (monsters, shots, items) rest on that artificial base.

I am replacing the helper with LoadBuiltTables(game, state). It loads "itable.dat" and "etable.dat" from beside the benchmark program, copied into the game's program folder, the same way start-up does, and it still makes the 100000-draw random table. Unlike the in-memory fill, loading from files can fail, for example when the files were not copied next to the binary. In that case the helper stops the benchmark with an error through the benchmark::State and returns false. FillCrowdedPlay therefore needs the state passed in and must become bool. It returns false immediately on a load failure and true once the pools are filled and new hostile shots are made active. BM_PlayLogicCrowded returns early when it gets false, before it builds the PlaySnapshot or sets counters. That keeps it from running its loop on a half-built game.

I considered generating the tables in memory to match the shipped files. I rejected it because it duplicates data that can drift from the build, and the point is to match what a run builds. Any other benchmark that called FillTablesInMemory probably needs the same switch, and its callers need the early return; that still needs a look. For testing, the benchmark should report an error, not timings, when the table files are missing. With the files present, it should build floor 30 and report its live-monster count.